A large list reply gets its share of the reply memory budget only while its text is being built. The share is released before the text goes out, so a client that reads its reply slowly keeps that memory while others build more. A slow reader can also tie up a worker for a long time. The budget should cover a reply until it is fully sent, each such reply should be sent within a set time, and callers who find no room should be told to retry rather than wait without limit.

Today listItems takes a ParseGate::Pass on the stack and calls replyJson, which moves the text into res.body. The pass is dropped as soon as the handler returns, so the budget stops counting text that httplib still holds and is still writing out. To fix this I'll add Call::replyHeld. It puts the text in a shared string served through set_content_provider, and the provider lambda captures the shared_ptr to the pass. The share is then released only when httplib lets go of the provider, which is probably once the reply has been written or the connection has dropped. I'll check when httplib destroys the provider.

Holding the budget across a send means a reader that never finishes could keep it forever. So replyHeld sets a write deadline on the serving ConnectionStream, replySeconds from now, and is_writable gives up once that deadline passes. endRequest must clear writeDeadline so the next request on the connection starts fresh. Tests should cover two cases: a stalled reader gets disconnected after replySeconds and its budget share comes back, and a request that finds the budget full gets a 503 quickly.